The JVM test double cannot simulate a failed object-array allocation, so the launcher's handling of that failure, such as building the argument array for main, goes untested. I want a scenario fault that makes that allocation fail, so that error path can be covered.

The double reads blank-separated faults and features from EMBARK_JVM_DOUBLE_SCENARIO, and has() checks for a keyword in that list. There are already faults like no-method and no-string that make the matching JNI calls fail. new_object_array, though, always builds a fresh Object holding `length` copies of the initial element and hands back a local reference. So code that calls NewObjectArray, probably to pass the arguments to main or secondaryMain, never sees a null result, and its failure branch is never exercised.

I follow the no-string pattern. When has("no-array") is true, new_object_array returns nullptr before it allocates anything, so no local reference is created or leaked. I also list no-array in the header comment next to the other faults. A test should run with this fault and check how the launcher reports the failure: probably an error exit, and that main is never invoked. That test probably belongs with the existing scenario tests.